Skin files reject some layouts that should be legal. A frame cannot contain another frame, so views cannot be nested, and a template cannot hold controls such as switches, text or edits directly; they must be wrapped in an alternative or frame. The allowed nesting for templates, alternatives and frames should be the same, so skin authors can structure windows freely without adding wrapper elements.

The `kinds()` table decides which element kinds each kind may hold, and today the three containers disagree. A template may hold only "alternative" and "frame". An alternative may hold frames, the five controls and other alternatives. A frame uses `inView`, which has alternatives and controls but no "frame", so frames cannot nest. Nothing in the grammar seems to justify these differences. I'll replace them with one shared set, `inside`, holding "alternative", "frame" and the five control kinds, and use it for all three containers. I'm choosing one set over patching frame and template separately so the lists cannot drift apart again. The leaf kinds keep their empty child sets.

I'm also dropping `SkinElement::isControl` and the `kControls` set it read. It counted "alternative" as a control, which sits badly with alternatives being containers here. I still need to search the project for callers before removing it, along with the declaration and comment in the header. Tests should check that a frame inside a frame is accepted, that a control directly under a template is accepted, that an alternative inside a frame still works, and that a control with any child is still rejected.